The source tree is formatted inconsistently. Some files pack one-line member functions, others use four-space indents and `Type *name` pointers, and comment columns and wrapped call arguments drift from file to file. We want one uniform style across the project so that later diffs show only real changes.

In this file the FaultMatch builder setters with_type, with_value, with_index, nth and times are each written on one line, braces and all. The other files in this pass show the same drift: the norva_dev struct uses four-space indentation with the asterisk beside the name, trailing comments sit in misaligned columns, and long initializer lists wrap by hand. I am applying a single formatter style, two-space indent with pointers bound to the type. That style probably rejects short functions on one line, so each setter goes to a multi-line body. The trailing "0: every later match" note on times ends up after the closing brace, which is still readable. I am not hand-tuning an exception for short accessors.

Behaviour must not change. Every setter still assigns its field and returns *this, so chained calls keep working. The existing tests should pass unmodified, and that is the check. There is nothing new to pin down beyond an identical build and test run.